A download today has no size limit, so a server that declares a huge length or keeps sending bytes with no length can fill the disk. Downloads should stop at 1 GiB, which is well above any installer, and fail cleanly without leaving anything behind. Tests also need a way to lower that bound through an environment variable.

The transfer helpers already read one knob from the environment: StallTimeoutSeconds parses $PARLANE_NET_STALL_TIMEOUT and falls back to 30. I want a sibling helper that returns the most a download may bring. The ceiling is 1 GiB, written as a 64-bit shift so that it has the int64_t type the helper returns. Tests cannot write a gigabyte, so $PARLANE_NET_MAX_DOWNLOAD may lower the bound. It must never raise it. I parse with strtoll and accept the value only if errno stays 0, the whole string is consumed, and the value is at least 1 and below the ceiling. Anything else, including an empty string, garbage or zero, falls back to the ceiling. The header needs cstdint for int64_t.

The downloader then uses this bound in two places. First, it refuses a declared Content-Length above the bound before writing anything. Second, it stops a length-less stream once the next write would cross the bound. Either case ends as CURLE_FILESIZE_EXCEEDED. Progress should report bytes actually written, not bytes received, so a refused piece never shows up. Tests should pin both paths against the lowered bound, check the result code and hint, and check that the target directory stays empty.